In the tile-swap door minigame, a tile clicked while a swap is still animating is simply lost, because picks are only taken while the puzzle is waiting. The player has to click again. Instead, a pick made during a swap should be kept and carried out as soon as the swap ends.

Right now cMinigameL05Door::HandleInput checks ReleaseTaken() and mPuzzle.GetMode() == cDoorPuzzle::kWaiting together. If a release arrives mid-swap, it is consumed and dropped. The same drop-on-busy pattern shows up in the other minigames (L18, L22, L12, L26, L27). So instead of adding a private flag here, I'm moving all of them onto the shared ServeClicks helper. It takes the click edge (kRelease here), a readiness predicate (mode is kWaiting) and an action to run. I expect it to hold a pending click until the predicate allows it. That behaviour is a guess and I still need to check it in the helper. The hit-testing loop moves into a new private TakeClick(). It skips tiles already in place, plays mClickSound, calls mPuzzle.Click(i) and ApplyPoses().

One edge case follows from the hit test. TakeClick runs HitTestShape when the swap ends, not when the click happened, so it probably tests the cursor's position at that later moment. I'll confirm that against the helper. The header gets the TakeClick declaration and an updated class comment. A test should pin down two things. A release during a swap triggers exactly one Click once the mode returns to kWaiting. A release while already waiting acts right away, as it does today.